The editor tests use more than one test bench, each with its own way of asking whether a group is visible or a control is greyed out. The benches are an editor bench kept under the unit editor folder, a flows helper and a separate UI bench. The jack screen test still asks through the old yes/no helpers. I want all these tests on one shared bench, with one way of reading group and control state. Then the rule tests and the editor tests check the screen the same way, and the helpers stop drifting apart.

Right now the jack screen test includes the bench from the unit/editor folder. It checks visibility and greying through GroupShown and Greyed, which return plain booleans. Other tests reach the same facts in other ways. The jack rules test uses a separate UiBench whose GroupState and BoundState return strings such as "shown", "hidden", "disabled" and "enabled". The firmware test pulls GroupDisabled and SplashEnds from a flows helper. Three vocabularies describe one screen.

I am moving the editor bench to support/EditorBench.h and making the string-valued GroupState and BoundState its query surface. Keeping the boolean helpers would leave two ways to ask the same question. The rule tests already need to tell "hidden" from "shown" and "disabled" from "enabled". In this file I swap EXPECT_TRUE(GroupShown(g)) for an equality with "shown", and EXPECT_FALSE for a not-equal check. I use not-equal deliberately, so the check keeps its old meaning of "not shown" and "not disabled" without assuming the exact other state. Greyed maps onto "disabled" in the same way.

The other test files have to follow the same pattern. The device status tests switch from Hidden to Tagged(...).IsHidden(). The firmware tests call GroupDisabled and SplashEnds on the bench itself. The jack rule tests derive their RuleBench from EditorBench in place of UiBench and drop the OpenView constructor. In this file, the test should still pin down the same things: the displayed group swaps when the jack mode changes, only jack 1's polarity greys out, and the pedal text is not rebuilt while its group is hidden.